Test helpers that look up a dialog by title cannot tell a confirmation prompt from the dialog that raised it when the two share a title. A test waiting for the prompt gets the parent dialog back at once. Tests need a reliable way to reach the prompt.

FindDialog enumerates top-level windows through FindProc. It keeps only visible windows of the current process with class #32770 and returns the one whose title matches. WaitForDialog polls FindDialog every 30 ms until the timeout. A message box raised by a dialog often has that dialog's title, and the dialog is still visible and still #32770. So WaitForDialog returns the dialog that is already open instead of the new prompt. Matching on message text or on enumeration order would be fragile. The caller already holds the parent's HWND, so the simplest fix is to let it name one window to skip.

I'll add an optional HWND except, defaulting to nullptr, to both functions. I'll carry it in FindCtx and skip it in FindProc next to the process and visibility checks. Because the default is nullptr, existing callers keep their current behavior. A test should pin down that with a dialog open and a same-titled message box raised from it, passing the dialog as except returns the box and not the dialog.